The hypotenuse golden test checks its last nine expected values with exact comparison. They only agree within 64-bit rounding, so the test can fail depending on the x87 control word. It should tolerate that rounding but still catch wrong values, for example a short leg of 3.1 versus 3.2.

The final block of hypotenuseGolden builds the expected values in last[] by calling h, all but one with one huge leg n and one short leg between 3.1 and 3.9, and one, h(n, n), with both legs n. It then checks each against the golden with kExactOperations. With a leg that short, the kernel's scaled form and the direct form each round a few times in the 64-bit significand. So the exact bits can differ between them, and between precision-control settings, even though both are within about 3e-19 of the true value. Exact comparison is the wrong bar here.

A loose tolerance would hide real errors. The short leg adds only c^2/2n^2 to the value, which separates 3.1 from 3.2 by about 7.7e-15. I'll use 1e-16L, which sits well above the rounding noise and well below that gap. A short comment will record that reasoning. The test should still fail if any entry uses the wrong short leg.